The track tree currently names each node as "NAME/ID" and recovers the element id by parsing that label back. This breaks easily: names can contain slashes, and labels should be free to change, for example to be shown in Japanese when the system language is Japanese. Element lookup from the tree should stop depending on the displayed text, and the UI should gain a Japanese translation.

The map test file has a NodeText test that pins two helpers from map/map_overlay.h. NodeText builds "TRACK-1/12" from a name and an id, and ElementIdOfNodeText reads the id back from the part after the last slash. For "A/B/7" it gives 7. For "NOSLASH", "X/", "X/abc" and "X/99999999999" it gives 0. The test table exists because parsing a label is awkward: names with slashes, non-Latin names such as 東京 or ソ, and ids that are out of range or not numeric. With a Japanese translation loaded through a QTranslator when the system language starts with "ja", labels become something the UI should be free to change. An id that has to survive a round trip through display text is the wrong design. So I plan to keep the element id next to the tree item itself, probably as item data, and stop encoding it in the text.

Once those helpers are gone from map_overlay.h, this file no longer needs that include. The NodeText test has to go, and the file's header comment should stop listing tree node texts. The units, projection, scale, geometry, tile source and world map tests stay as they are. Every caller of NodeText and ElementIdOfNodeText still needs a look, so that tree selection keeps finding the right element. A test for that lookup belongs with the tree code. It should show that a slash or a translated name no longer changes which element is found.